The regsvr tool can only register an in-process server into the current user's own registry file. This means a server installed for the whole machine has to be registered again by every user who wants it. I want a way to register or unregister into the machine's shared classes, which every user sees, and the usage text should say what that requires. Separately, when regsvr cannot load a module or the module lacks the entry point, it prints only a reason string. It should also report the HRESULT that Windows gives, as its header already promises.

Today main accepts only -u and a single module path. Any other argument that starts with a dash gets the usage message and exit 2. The tool loads the module with LoadLibraryA, looks up DllRegisterServer or DllUnregisterServer, and calls it. Registration therefore always lands wherever the registry layer's defaults point, which is the user's file. The registry header now offers set_registry_scope with RegistryScope::kMachine and machine_registry_location. So the tool only has to parse a --machine flag and switch the scope before LoadLibraryA runs, because the module's DllRegisterServer writes to HKEY_CLASSES_ROOT through the Reg* functions. I'll make the usage text list both options and print the actual machine file location, so a user who lacks write access knows which file it is; root has that access.

The second gap is in the error output. The top comment says a failure prints the HRESULT and a reason, but the load failure prints only the loader's text, and the missing-export case prints no code at all. For the missing export the code is ERROR_PROC_NOT_FOUND. For load failures I want to match what Windows gives: ERROR_MOD_NOT_FOUND when the file is missing or a library it depends on cannot be found, and ERROR_BAD_EXE_FORMAT when the file exists but is not a module for this machine. I'll tell these apart with stat on the path, plus a check for "cannot open shared object" in the loader reason, which probably catches a missing dependency. I won't try to parse every dlerror phrasing, because anything beyond those two cases reasonably falls under bad format. Both codes go through probix::tools::hresult_text. The raw reason still follows after a semicolon when it is not empty, so no information is lost.

A few edge cases need care. The --machine flag may come before or after -u, and it has to be handled before the catch-all branch for dash arguments, or it would be rejected as unknown. When the loader reason is empty, the line should end cleanly after the code instead of leaving a trailing separator.

The tests should check that a missing path still appears in stderr and that it now shows 0x8007007E. A file containing plain text should give 0x800700C1. The platform library, which exports no DllRegisterServer, should show "does not export DllRegisterServer: 0x8007007F". Register and unregister in the user scope should keep returning 0. A machine-scope run would need a writable PROBIX_MACHINE_REGISTRY, so a test can point that variable at a temporary file.